When a zip is made from files whose names are not valid UTF-8, such as Latin-1 names or stray bytes, the archive gets the wrong names, or the files cannot be read at all. The zip should store each name exactly as its own bytes and read the right file, so packing odd names gives back what is on disk.

Right now ZipWriter::addFile always sets the entry path with archive_entry_set_pathname_utf8 from file.stored.toUtf8(), and it opens the source with QFile(file.source) and open(ReadOnly). A name that came from raw, non-UTF-8 bytes lives in the QString in a form whose toUtf8() is not the original bytes. So the stored name is changed, and the path probably fails to reach the file through QFile's own encoding. The basket and viewer code are moving to the platform helpers for the same reason, so the zip writer should match them.

For names that hold raw bytes I pass platform::encodeFileName(file.stored) to archive_entry_copy_pathname. That stores the bytes unflagged, not as UTF-8 they aren't. Ordinary names keep the UTF-8 path. The source is opened with platform::openForReading, which should resolve the same name the listing produced. Folder entries keep the same name handling. The odd-names test should zip such a file and check that the entry's pathname bytes and contents match exactly.